The two dialect tables, one for the compiler and one for the runner, are built from long unlabeled lists of values. Several of those values share a type: counts such as 241, 133, 89 and 90, and strings for messages, delimiters and keyword lists. That makes it hard to tell which number or string sets which setting, and easy to swap two of them unnoticed. I want each setting named where it is given, so that reviewers can compare the two dialects side by side and a misplaced value cannot slip through quietly.

Today kCompiler and kRunner are each built from eleven positional values in the order of the Dialect members. The order is engine, piece length, a blank-line flag, the command table, max expand tokens, the output byte limit, two error messages, the wait delimiters, and the wait and until keyword arrays. Several neighbours have the same type. Swapping piece_length with max_expand_tokens, or too_many_bytes with output_empty, would still compile. The only sign would be odd splitting or a wrong message, so the mistake could go unnoticed.

I'm switching both tables to designated initializers and keeping every value as it is. I'm not using comments beside each value, because comments can drift away from the fields they describe. A constructor doesn't help either, since it still takes arguments by position. With designators, the compiler checks each name against a real member, so a rename breaks the build instead of going unnoticed. One catch is that the designators must appear in the order the members are declared, so the struct order matters. It's probably worth checking that the build already targets C++20 or uses a compiler that accepts designators. Any member left out would be value-initialized without a warning, so I'm listing all eleven in both tables.

This should not change behaviour at all. The existing compile tests, which compare emitted byte records, are the check. Their expected bytes should stay the same for inputs that go through the compiler dialect. A case that defines a symbol, sets it again and then sends it is useful here. It shows that the compiler dialect still accepts these statements and emits the same records it did before.